The model library mixes the numerical boundary-layer model with the old program's output. Its calls take filled-in common-block-style structs and an output file name, and they write console echoes and file records themselves. That makes the model hard to reuse or test as plain computation. I want the model to take a storm's physical inputs and the numerical settings, and to hand back the wind field and the outcome. The legacy console and file records should be written by a separate layer. The console text, out.dat, vortex.dat and every harmonic wind file must stay byte-for-byte identical.

The reference test currently rebuilds one slabtrack run fix by fix through the model library. For each fix it fills a `model::Run`. That means `run.a` with rmax, translation speed, latitude and c2, then `run.drag`, `run.bac` with depth, exponent and pressure drop, and `run.files.outfil` holding the harmonic file name. It calls `model::vgbal` with a `VgbalEcho` mode and a sink pointer so the maximum wind is echoed as it is computed. It writes the first harmonic record with `model::write_first_record`, sets `dr` and `f0` by hand, and calls `initial_state` and `blayer` with a `Solver`. The `Reference` class derives from `model::Sink`, so the model writes straight into it.

That coupling is the problem. The model's inputs are really a storm description and a few numerical settings, but they are spread over blocks that include output concerns such as the file name and the derived grid ratio. Output is produced deep inside the computation. I want to split this. `model::StormInput` will hold the physical parameters: rmax in metres, pressure drop, translation speed, latitude, drag, depth and profile exponent. A numerics tuple will hold the grid step (2000 m here), 3000 iterations, a 10 s step and density 1.14. `model::max_wind` will return a `MaxWind` without printing anything, and `model::run` will return a `StormField` with `winds` and `outcome`. Everything record-shaped moves into a `legacy` layer: `echo_max_wind`, `write_harmonic_header`, `write_opened_line` and `write_harmonic_winds`, plus a `Sink` type.

I could keep a sink parameter on the model calls and only move the types. But that would leave formatting inside the model. Instead the model takes an optional observer pointer, and `legacy::RunRecords` wraps the sink and the `Trace` mode. Per-iteration trace lines are still produced at the right moment in the solver. The model knows nothing about units or formats, and callers that want no records can probably pass null.

The order of the console records is what the byte comparison checks. After "CALL BLMODEL" comes the maximum-wind echo in track mode. Then come the parameter line, the " vmax = " line and the harmonic header, then the run itself. The "opened" line and the wind records come after it. Before, the file name went in through `run.files.outfil` and the model probably wrote those last records itself. Now the test must write them after `model::run` returns. The name must be in a 19-character text field so the padding matches; the "Cyclar_day_hour.in" names should fit in that width, but I should check. Other things to confirm: `dr` and `f0` are now derived inside `run` from the grid step and latitude, `c2` was zeroed explicitly before and must still default to zero, and the finiteness check moves to `field.outcome.finite`. `Reference` no longer overrides `close`, so the new `legacy::Sink` must either not declare it or give it a default; that needs a look.

Other callers move the same way. The dump program's `Case` replaces `Solver` with explicit iteration, step and trace fields, and reads `field.winds.uu/vv` over `model::grid_points`. It also renames `o.it` to `o.iteration`. The slabrun builds fold grid step, iterations, step and density into `model::Numerics`, and the dialogue returns its answers rather than filling blocks. The track driver drops its local constants in favour of shared legacy constants.

The test should keep pinning exact equality of the console, out.dat, vortex.dat and each harmonic file between slabtrack and this per-fix reference, with every fix required to stay finite. The dump cases keep the bit patterns of the final mean wind, NaN shown as one canonical value, so any numerical drift from the refactor shows up.